When a group that carries a symbol field closes, the symbol's character should join the surrounding text in the surrounding text's format. Today this works only through a fragile detour in the group-closing code. It should be simple enough to trust and to extend.

Today, when a group closes, the reader checks whether the closing group's `field` differs from its parent's. If so, it calls `fieldEnd` before popping. `fieldEnd` then pops the stack itself so `character(symbol)` sees the outer state, pushes a default-constructed state back, and returns. The group-closing code then pops that placeholder. The end result is probably correct, but the stack is briefly out of step with the real group nesting. `character` runs with a stack that does not match the nesting, and it is easy to break if anyone touches either function.

I will remember the closing group's field, pop first, and then compare it against the now-current `state().field`. `fieldEnd` then just emits the symbol in the current (outer) state, with no stack juggling. The document group, when the stack has one entry, gets an early return after `finish`, so its pop stays separate. That path never ran the field check before either, because the check required more than one entry. Tests should pin two things. A symbol field inside a formatted group must yield its character in the outer format. A nested group inside a field that shares the same field number must not emit the symbol early.